On monitors that are set to Tile, Center or Stretch, a picture with transparent areas is not laid over the desktop colour, although it is on every other display path. The transparent parts should show the monitor's desktop background colour, so a picture with alpha looks the same whatever layout a monitor uses. A test should keep this from regressing.

In render_for_monitor, the branch that builds a Raster of the monitor's size and places the picture with rect_layout_for(display_index) gets its pixels from converter.bmp_bytes(id) without the background argument. The other paths pass the desktop colour, so here the alpha is flattened against some default instead of `background`. The fix is to pass `background` to bmp_bytes on this branch as well. That reuses the compositing the converter already does, so I don't need a second alpha blend inside the layout code. I'll leave a short comment saying it matches the other paths. I still need to confirm that bmp_bytes's default really differs from kBackground, so the test can tell the two apart.

In the WIC test file I'll add a test that loads png-alpha.png. For displays 0, 1 and 2 it renders at the reference PPM's own size with kBackground. At that size each layout shows the picture unscaled. The test copies the 24-bit rows into a 4-channel Pixels buffer and compares it with png-alpha.ppm. Tile and Center must match exactly. Stretch goes through the resampler, so it may be off by up to 2 per channel. This needs monitors.h included, and it assumes displays 0–2 map to those three layouts.